When ぽまりん is installed system-wide, it still wants vbmail.ini in the current directory and ★MailData beside the executable. A normal user usually cannot write to either place. An installed copy should keep its settings in ~/.config/pomarin, or $XDG_CONFIG_HOME/pomarin. The desktop menu entry needs a way to start it there, and the help text should say so.

Today AnswerCommandLine handles only --version and --help, and the help text says the settings are vbmail.ini in the current directory plus ★MailData beside the program. DataFolder builds on applicationDirPath, which is a system directory once the program is installed. vbmail.ini is read from the current directory, so the simplest way to move it is to change that directory before anything opens it. I'll add a --config-folder option. It takes the per-user settings folder from the shared program-folders helper, creates it with QDir().mkpath, and enters it with QDir::setCurrent. If either step fails, it prints a line to stderr and returns 1. On success it returns nothing, so startup carries on. I prefer this to rewriting every vbmail.ini access because the file then lives wherever the current directory is.

DataFolder also has to change: it should use UserSettingsFolder when RunsInstalled is true. The home-page lookup can share ShippedFilesFolder. The desktop entry probably needs to pass the new flag, which still needs a look. Tests should check that a nested, not-yet-existing folder is created and becomes the current directory, that a folder that cannot be made gives status 1, and that --help mentions the option.